When an archive entry carries only a DOS date, the time we restore and show is worked out through Qt's idea of local time, while other times in the app go through the C library's local zone. These two views can disagree, for instance when the zone is set for the process. The wanted outcome is that a DOS wall time maps to the right moment in the zone the process runs in, at DST changes too. It should match what the replace question shows, so users see the backed-up file's true time.

Today fromDos builds a QDate and QTime from the packed fields and returns QDateTime(d, t), which leaves the local-zone reading to Qt. The Unix extra field goes through QTimeZone::utc() and then toLocalTime(). Our own LocalTime::fieldsOf already reads the zone through the C library and gives tm_gmtoff, so I want the reverse operation next to it. I'll add unixSecondsOf, which takes calendar fields and returns Unix seconds in the same zone, or nullopt for an invalid date or time. DOS fields such as day 0 or month 0 have to fail there, and fromDos then returns an empty QDateTime as it does now.

The quick path reads the wall time as if it were UTC, using a days-from-civil count. Offsets never exceed 14 hours, so the true moment lies within a day of that value. If fieldsOf gives one offset at the value minus 86400, at the value, and at the value plus 86400, I subtract that offset. Near a transition, in a gap or an overlap, I fall back to QDateTime(date, time) and let Qt decide. That path is rare, so per-entry work stays cheap for large central directories. In ZipReader, readCentralDirectory calls ::tzset() once before the loop so every entry sees the current zone. fromDos and the extended-timestamp branch then return UTC QDateTimes, and converting to local time is left to where the time is shown.

Tests should set a zone, America/New_York through ZoneFor, and check two things. A Python-written archive with DOS dates should restore to the expected moments. The replace question should show the archived time as the same moment in local time.